Placing labels with 位置指定 has no upper bound: every press on the map adds another row to the label table, however large it already is. The table should stop at a fixed maximum, and a press on a full table should add nothing and tell the user why.

Today PlaceLabel works out the map point under the press and pushes a new row onto s.overlays.labels.rows unconditionally. It then makes that row's text cell current. The table window shows every row, so I want a hard ceiling at a size where it stays quick to fill. I will define kMaxLabels (10000) beside the other label-table constants. When rows.size() >= kMaxLabels, PlaceLabel refuses the press. It also clears label_window.placing, so the next press is an ordinary press and does not refuse again.

Saying so needs the dialogs port, so PlaceLabel gains a Ports parameter. PressLabelPlacement already receives ports, so it only has to pass them on, and the header comment needs updating. I do the check before any coordinate work. Other paths that fill the table, such as reading a label file, probably deserve the same limit and still need a look.

A test should fill the table exactly to the limit, arm placement and press. It should then check four things: the row count is unchanged, exactly one dialog appeared, the dialog mentions "10000 個まで", and placing is off. With one row fewer, a press should still place a label.